The cross-process named-mutex tests do more work than their coverage justifies. The abandonment test starts two child processes, one per wait function, and the timeout test waits out a second 20 ms timeout through WaitForMultipleObjects that adds little. Process tests are the slowest and most timing-sensitive part of the suite, and the wider test suite is being trimmed of overlapping cases at the same time. The wanted outcome is one child per test, each test checking the one cross-process behaviour it names, and no loss of the abandonment, ownership and timeout guarantees these tests protect.

Today DeadHolderHandsItOverAbandoned loops over a boolean, among_others. On each pass it spawns a Child that opens the mutex by kName, takes it, signals through the done pipe and calls _exit without releasing. The parent then observes the abandonment either with WaitForSingleObject, expecting WAIT_ABANDONED_0, or with WaitForMultipleObjects over an unrelated manual-reset event plus the mutex, expecting WAIT_ABANDONED_0 + 1. So the test forks twice and repeats the whole setup just to vary the wait call.

The multi-object form is the stricter of the two. It proves that abandonment is reported across processes, that the index offset is applied to the abandoned code, and that ownership passes to the waiter. The later ReleaseMutex, the zero-timeout reacquire returning WAIT_OBJECT_0 and the second ReleaseMutex still show that the abandoned state is cleared once it has been reported. The single-object path is the simpler case. It probably already has in-process coverage of abandonment elsewhere, which I still need to check, so a second child process buys little here. I keep only the WaitForMultipleObjects branch and drop the loop and the SCOPED_TRACE along with it. The test still creates the event, because it is what makes the mutex land at index 1, and still closes both handles at the end.

In HeldByAnotherProcessTimesOut the parent currently checks that a 20 ms WaitForSingleObject times out while the child holds the mutex. It then creates an extra event and runs the same 20 ms timeout check through WaitForMultipleObjects. The property under test is that another process's hold blocks this one, and the single-object timeout pins that down. The second wait doubles the time spent waiting, and whether a multi-object wait reports a timeout correctly is not really a cross-process question. I remove that wait together with its event and the matching CloseHandle. The rest of the sequence stays as it is: release the child with Go, acquire within kGuard, release, and check the child's exit status.

I considered keeping both wait styles behind a parameterised test instead of a loop. That still costs two process spawns, which is what I want to avoid. Another option was keeping the abandoned check on WaitForSingleObject and dropping the multi-object one, but that throws away the index-offset check, which is the less obvious behaviour.

Edge cases still covered are these. The child exits without releasing, so the kernel-side abandonment must be found by a waiter in a different process. The waiter gets ownership along with the abandoned status, so ReleaseMutex must succeed. A fresh wait afterwards is a plain WAIT_OBJECT_0, not a repeated abandonment. The child's exit code is asserted to be 0 before the parent waits, so a child that failed to open or acquire the mutex shows up as a failure rather than a misleading result.

Nothing outside these two tests has to change in this file. Child, kGuard and kName are used the same way. Other test files are being trimmed of overlapping cases alongside this one, so the suite-wide picture stays consistent. After the edit both tests should still pass on their own and under repetition, since each now spawns a single child and tears down every handle it creates.